The full-disk test for command-line outputs fails whenever an output type doesn't produce both a file below 16 KiB and one above it from the two sample documents. Those sizes depend on rendering, fonts and compression, not on how a failed write is handled, so the test breaks for reasons unrelated to what it protects. It should check only the real guarantee for every output type: the old file is kept, no temporary file is left, the status is 1, and the message names the file and the system's reason.

Right now `AFullDiskKeepsTheOldFileForEveryOutput` runs each of tpf, csv, png, svg and pdf for a bare and a busy document. After the normal run it records in a `std::map` whether that output was under 16384 bytes (1) or not (2), ORing per type. At the end it expects every type to have reached 3. The header comment explains why: small outputs supposedly reach the disk only at the final flush and larger ones while they are written, so both paths should be covered. That assertion ties the test to the byte size of a PNG or PDF from a particular document. Those sizes move with compression, font metrics and the rendering library, so the test can fail with no change to write handling. I could grow the busy document or adjust the threshold, but that only shifts the fragility, and it builds the 16 KiB buffering detail into a test meant to describe observable behaviour.

So I'll drop the map, the per-run bookkeeping, the final `EXPECT_EQ` and the `<map>` include. I'll also shorten the header comment to the guarantees the test actually checks. The `size` read from `QFileInfo` stays, because the rest of the loop probably still uses it to fill the disk half way. That needs a check. Each run still pins, per type and per input, the intact old bytes, the absence of a temporary file, exit status 1 and the message.